The stat record for each file carries a modification time in nanoseconds. Nothing reads it, yet every platform works it out: a FILETIME conversion on Windows and a split between st_mtimespec and st_mtim on POSIX. Drop the field and the code that fills it, so the record holds only what the duplicate finder uses.

Today stat_handle on Windows fills dup_stat_t with the volume serial as dev, the split file index as ino, and mtime_ns. It gets mtime_ns from ftLastWriteTime through ns_since_epoch, which shifts the 1601-based 100 ns ticks to the Unix epoch. The POSIX fill does the same with an Apple/non-Apple branch. The field probably had a use once, perhaps as a cache key or a change check, but I find no reader now. An unused field still costs per-platform code, and someone could later trust it as if it were checked. I'd rather remove it than keep it "just in case".

The work is to remove the member from dup_stat_t, delete ns_since_epoch and its one call, and delete the mtime block in the POSIX fill. The compiler will flag any reader I missed, so a clean build on both platforms is the real check. A small related cleanup elsewhere drops the cap_files assignment in a test helper. Tests should keep checking that size, dev and ino still match for hard links and for the same file reached by two paths.